When "Propager l'historique" is on, the forecast already starts the fixed charges, subsidies and financial income from the last history year, but taxes left empty still start at nothing. They should start from the last history year's amount (FX) and carry into the later years like those other items. A typed amount should still hold from its year on. Without propagation, taxes should stay at nothing. Today the forecast understates taxes and the results line that follows them.

Under the propagation parameter (10010002500), the fixed charges, subsidies and financial income take the last history year as their starting point. Empty taxes (710200 in "Fact généraux") probably do not get the same treatment, so they come out as zero and the taxes line of "Résultats" (413000) is zero too. Existing depreciation (730300) is a different case: it starts from the history whether or not propagation is on. I need to check where the propagated items are listed in the forecast code and add taxes to that list. I should not give taxes a separate path, because they must honour the same switch, and an amount typed for a year must still win from that year on, as the carry rules already do for other items.

The test goes in the ForecastCarry group. It sets 10010001200 to "0" and switches the propagation flag on and off. For each of years 1 to 3 it checks three things. The used taxes are 20,000 with propagation and 0 without. The "Résultats" 413000 line matches those figures. Depreciation stays at 60,000 either way. Then, with propagation on, it types 24,000 into year 2 and expects 20,000, 24,000 and 24,000, so the typed year holds for the later years and year 1 still comes from the history.